The statistics window test carries comments that say more than the checks need. The helper that opens the window explains itself again. The per-tab axis check, the check that the review mode is left alone, and the preamble to the 200-grade scenario all read as long narration. The test suite as a whole is being trimmed toward short, factual comments, and this file should match. Every assertion and every bit of test behaviour should stay exactly as it is. Only the wording gets tighter, so readers can scan the test faster.

In this test, `open` presses Ctrl+T through `in_window<statistics_window>`, runs the given action, and closes the window. The comment above it only repeats the name and the body, so I'll drop it. The loop over tabs checks that `drawn_numbers(view)` is at least 6 for every chart view, and its comment talks about "a reader turning to" each tab. I'll reword it to state only what is checked: both axes of every chart on every tab carry their figures. The check that `ui().pass.mode()` stays `screen_mode::scheduled` has a whole comment line to itself, so I'll fold it into a short trailing comment.

The paragraph before the 200-grade loop is the longest. It describes grades without a 5, nearly everything recalled, and passes recalled far too seldom, and it says what the window then reports. I'll shorten it to two lines and keep the facts the loop relies on: 200 grades, none of them a 5, most recalled, and passes recalled too seldom. I'll also keep the note that deciding when each note is due belongs to the session, so nobody later expects the window to check it. I'll drop the "by how much" wording, because it isn't needed to follow the scenario.

Other test files are getting comment trimming too, along with the removal of some assertions, such as the settings, main window, category dialog and fixture headers, so the style will be consistent across the suite. Nothing outside comments changes here: the loop bounds, the `i < 4 ? 2 : 4` grade choice, and the `tabs == 5 && charts == 8` expectation all stay as they are. The only check needed is that the test still builds and passes unchanged. No new assertion applies.